Subscripting a C member array, such as o.vals[1], currently takes the member's whole-array address and only afterwards decays it to a pointer to the first element. That extra step produces more code than needed, and the pointer may not match the one the analysis gave the member. I want the element pointer produced directly when the member's address is loaded, typed as the analysis typed the member.

In evaluateSubscript, when the left side is a declared array that is not a plain name, and we are in neither Fortran nor COBOL, and the array has an element type, I first evaluate left with LoadAddress. I then call services.decayArray with a freshly found or created pointer to declared->next. Two things follow from that. The member address is first retyped to the whole array's pointer and then decayed as a second step. The pointer type is also rebuilt even though the analysis has usually already typed left as exactly that pointer. My plan is to reuse left.typeDescriptor when it is a Pointer whose next is declared->next, and fall back to findOrCreatePointerTypeDescriptor otherwise.

When left is a member expression, I pass that pointer into evaluateMember as decayedTo. Its LoadAddress case can then ask the services for the element address in one step. The default services just load the member address and then decay it. Other left forms keep evaluate followed by decayArray. Non-array cases keep the same load as before. A test should cover &o.vals[1], checking that it is typed int * and that the code takes the member address once, without a separate decay.